Each add-in test suite creates and starts its own fake loopback back end and points the add-in's environment at it by hand, and the suites do this inconsistently. Some set only the server address and never the identity address. Every suite should get one started back end per process with both addresses set before the add-in initializes.

Today this file has a local Backend() that lazily allocates a FakeBackend. Its SetUp starts it with ASSERT_GT on start(), then exports ZUVO_SERVER_API_URL and ZUVO_IDENTITY_URL from baseUrl(). Other environments repeat the same steps, and some omit the identity variable. That drift is the bug: start-up reads these addresses, so a suite that skips one talks to the wrong identity endpoint. I'll move start-up and both qputenv calls into one shared helper next to TemporaryHome, built once through a static lambda. A static pointer that is never freed keeps the server alive for the whole run and avoids teardown-order trouble.

Inside a function that returns a value I can't use ASSERT_GT, so a failed start throws std::runtime_error instead. Backend() in this file becomes a thin wrapper, so any other callers of it should still work unchanged. SetUp calls the helper before InitializeAddin, as the header comment requires. Suites that set extra variables, such as the update URL, keep doing that themselves. The test to pin down is that after the helper runs, both variables equal baseUrl(), and a second call returns the same instance.